When the preview shows the result over the checkerboard, every pixel goes through the full compose step, even when the pixel is an opaque normal-glue colour within range. The final render already takes a cheap route for such pixels. The preview should get the same speed-up, but its output must stay identical, byte for byte, to what the full step produces on both checker greys. Pixels that the full step treats differently must still take the full path. These are pixels with a partial mask, partial alpha, out-of-range values, no checkerboard, or another glue mode.

Today ComposePixel checks ComposeIsPlainNormal and, when it holds, returns ComposePlainNormal. That is the 15-bit round trip of each channel. Every other pixel falls through to ComposePixelInFull. The preview sets checkerboard, and the plain-normal test presumably refuses such settings, so every preview pixel runs the full step. That step includes AlphaOver onto the checker colour. For an opaque colour over the opaque board, the blend factor works out to 1 / 1 = 1. Each channel then reduces to board + (colour − board). That expression is not always exactly equal to the colour in float arithmetic. So I cannot just return the round-tripped colour. I have to reproduce the same expression, with the board taken from CheckerColour(x, y).red, and drop only the division.

I want a second predicate beside the first, not a widening of the first one. The existing shortcut's contract is that the full steps reduce to the round trip alone, and the checkerboard breaks that. The new predicate requires glueMode 1, checkerboard on, a non-float target and no grey. It also requires mask ≥ 1, alpha ≥ 1 and each colour channel ≤ 1, the same bounds the plain check uses. The shortcut takes x and y because the board depends on position. ComposePixel tries it after the plain check and before the full step.

Edge cases are where bit exactness can slip. I need to cover negative zero, negatives, and tiny values like 1/32768 that sit at the 15-bit boundaries. I also need values just below one, and exactly one. Positions should land on both checker squares. Values above 1 must be refused, along with alpha below 1, mask below 1, a final render with no checkerboard, and another glue mode such as 9.

The unit test should iterate red and green over that value set and blue over a smaller set. It should use several positions, chosen so that both greys get hit. For each case it first asserts the predicate accepts, then compares all four channels bit for bit against ComposePixelInFull using the original colour. It should then check each refusal case. Elsewhere, plugin-level tests should probably confirm that a preview routed the whole way, through a full 255 selection, matches byte for byte at 1:1 and at a reduction. That is still worth a look.